Books can only live as SQLite files today, and the address book and the message folders are spelled out as one fixed SQLite script. We want a book store that can also run on a shared PostgreSQL database, so that several seats work on the same books at once. That needs the list of books and each book's tables created there too. Those tables must have the same names and columns, must search without regard to case, and must use indexes for number lookups and prefix searches. The SQLite layout must keep producing the same tables and indexes it does now.

Right now createBook runs one hand-written SQLite script inside BEGIN/COMMIT. It makes rubrica with Nome, cognome, cellulare, email and icona, each TEXT COLLATE NOCASE, plus an index on each of cellulare, cognome, Nome and email. Then it makes salvati, inviati and cancellati, all three with the same four columns (cognome, cellulare, Data, Testo) and a <table>_chiave index on (cellulare, Data). All of that knowledge sits inside a string literal. A PostgreSQL store would need the same tables, and copying the literal into a second dialect would let the two layouts drift apart.

So I want a single description of a book: a list of tables, each with its columns and its indexes, built once in a function-local static. The three message folders share one column list and are added in a loop. Their index has no name of its own, and indexName derives it as the table name plus "_chiave". The rubrica indexes keep their explicit names. The SQLite script is generated from this description and still wraps everything in BEGIN/COMMIT with TEXT COLLATE NOCASE on every column. It should come out with the same table names, columns, collation and index names as before, so existing behaviour and the plan test that checks index use stay intact. I also expose bookTables(), so other code can iterate the table names without hard-coding them.

PostgreSQL has no NOCASE collation. A case-insensitive collation would break LIKE prefix matching, so I keep plain text columns and index lower(column) with text_pattern_ops instead. That index can serve both equality and a prefix LIKE, as long as the queries themselves compare lower() on both sides. Those are the query builders' job and still need a look. Each table also gets a chiave bigint identity primary key. The engine needs a stable row identity for updating and deleting through a recordset, and it has no rowid to lean on. Column names are quoted through pgIdentifier. Names like "Nome" and "Data" are mixed case, and unquoted they would fold to lowercase. The index names are not quoted and are not qualified, which is fine: PostgreSQL places an index in its table's schema, so every book's schema can reuse the same index names.

Each book gets its own schema, named by the book name through pgIdentifier, and the tables are qualified with it. The list of books becomes public.elenco with an identity key, a "Rubrica" text column and a unique index on lower("Rubrica"). Two seats adding the same name at once then collide in the database instead of both inserting. postgresBookList and postgresBook return SQL text and do not run it. The caller decides how to run it: the store's prepare step under an advisory lock and a transaction, which also makes "Principale" and the rubrica_base template schema. postgresBook does not emit BEGIN/COMMIT, so the caller must supply the transaction.

For edge cases: a book name with quotes or odd case has to come through pgIdentifier unchanged. Names longer than 63 bytes would be cut by PostgreSQL, so that limit has to be rejected before a schema is created, and the store's name check is the place for it. createBookList is untouched here.

Tests should run the recordset suite against both backends. They should check that case-insensitive equality and prefix search match the same rows on both, that bookByName still finds "Casa" when asked for "casa", and that with sequential scans disabled on PostgreSQL the lookups and prefix searches still pick the named indexes.